When the script compiler is told to append its log with "-b" to a file that is actually the source being compiled, reached directly, through a symlink or through a hard link, it appends compile output to the source. That corrupts the script so it no longer compiles. The run should instead stop at once, before compiling, and say the two paths are the same file, as cp does.

Today GSCompiler::Main opens the log with UserFileWriter::Open in append mode before compiling. The "-b" path is checked for links, FIFOs, folders and write permission. Nothing compares it with the source. So "-b" naming the source, or a link or second name of it, passes the check, and the log lines get appended to the script. Because the log is opened ahead of the compile, this is the right place to refuse: the run ends with SayLogNotWritten and returns 1 without compiling anything.

Comparing path strings would miss links and hard links. The writer is gaining a list of inputs that it matches against the followed target by device and inode. So here I only pass the source, resolved through Kiv::PathPolicy::Resolve, and let Open refuse with cp's "'<path>' and '<input>' are the same file". The new include for path_policy.h is needed for that. A test should cover "-b" naming the source directly, through a symlink and through a hard link. Each should give that message, leave the source byte-for-byte unchanged, and compile nothing.